The chat client can watch a game server and report whether it is up, down, or cannot be checked because the client goes through a firewall proxy. No test checks these outcomes today, so a regression in any of them would go unnoticed. I want tests that pin down each reported state against real loopback sockets, including ports that run past the top of the port range.

The client starts a watch on a host and a game port, then reports a status that begins as checking. The watch does not probe the game port itself. It probes that port plus `chat::kServerWatchPortOffset`, so every port I hand to `StartServerWatch` has to be the listening port minus that offset. For the up case I use a `ScriptedServer`, since it already listens on loopback. For the down case I use a port from `loopback::FreePort()`, which nothing should be listening on. In both cases I pump the client with `loopback::PumpUntil` until the status leaves `kChecking`, then assert on the final value. That avoids guessing how long a connect attempt takes.

Two cases should settle with no pumping at all, so I assert on them right after the call. The first is port 60000: once the offset is added it runs past the last valid port, and I expect the watch to report `kDown` straight away rather than try to connect. The second is a client started with proxy settings enabled. It should report `kNotOverFirewall`, because the probe cannot be made through the proxy. I point that proxy at the closed port, so nothing real is reached even if the client tried. These tests go in their own anonymous-namespace block after the proxy tests. They reuse the existing `RecordingHost` and `Settings` helpers instead of adding new fixtures.